Rendering a layer can cut off parts of what it draws. The picture is sized from the layer's coordinate extents plus the margin. Anything that reaches past those extents gets clipped or eaten into the margin: a large flash at the board edge, a wide track, an arc that bulges outward. A negative (%IPNEG) layer should also invert the whole picture, not some smaller area. Reader warnings are currently not shown to the user either. The render should hold everything the layer draws with the full margin around it, print the warnings, and have help text that describes this.

Right now renderLayer sizes the image from reader.Width and reader.Height plus twice o.margin. The width is rounded up to a multiple of 32 pixels. It places the board with boardX and boardY equal to the margin, so the top-left pixel is the data point (MinX - margin, MinY - margin). Those extents are coordinate extents only. They don't include an aperture's radius, a pen width or the outward bulge of an arc, so a flash centred on MinX spills half its size into the margin. If it is bigger than the margin, it runs off the image. The help text even promises that fixed corner.

The interpreter side now offers measureReach. It grows the extents by the apertures' reach, arc bulges and the pen, and adds two pixels at the render dpi. I'll use it to pick the picture's origin and size rather than guessing a larger margin. A wider fixed margin would waste space on most layers and still fail on a big enough aperture. I compute the image's left and top via renderOrigin from MinX/MinY, the reach minimum, the margin and the dpi. That function probably snaps the origin to a pixel and takes the lower of extent and reach. The far edges use the larger of reach maximum and reader maximum, plus the margin. Width keeps its round-up to 32. The 4e9-pixel guard stays where it is. The board position becomes left/top, which is where MinX/MinY land.

If measureReach reports empty, for example when nothing is drawn, I fall back to the reader's own extents so the picture isn't degenerate. For negative layers, LayerPlacement gains an optional negativeArea. Without it, the interpreter exposes only the reach. In this command I set it to the full image rectangle so the whole picture is inverted, margin included. I also print each reader warning to stderr before drawing. The help text changes to say the image holds everything drawn plus margin, and that %IPNEG inverts the whole picture.

Tests should check several things. A layer with a flash wider than the margin at its minimum corner renders with no black pixel touching the image border. The image width stays a multiple of 32. An empty layer still produces the margin-sized image. A negative layer comes out black across every edge pixel.